The 待ち list on the board leaves out every free member who hasn't played a match tonight. That hides exactly the people who most need a game. Every free member should be listed, longest wait first, with ties going to whoever has played fewer matches. Each entry should also show how many matches that person has played, so organisers can spot who is being left out.

Right now buildBoardWaiting skips any free member whose matchesPlayed is 0, so the panel only ever lists people who have already played. paintWaiting then draws the name plus "NN分" when minutesWaited is known, and nothing on the right otherwise. I'll drop that skip so members who haven't played get a wait time from freeSince like anyone else. The sort compares minutesWaited first, with unknown treated as -1, and falls back to fewer matchesPlayed on ties. I'd rather keep zero-match members in the list than give them a separate section, because the wait time already ranks them naturally. The match count is only a tie-breaker.

In the painter I always draw "N試合" on the right and append " N分" when the wait is known, so a member with no known wait still shows a count. The header comment in BoardContent changes to match. The test should check that a member who hasn't played (Ｂ乙6) comes first with a 40-minute wait and 0 matches, ahead of the players with one match.